Several lines in the test file and in the code that keeps one of our windows above another program's window do not match the project's formatting. Some lines are too long. Some comments in the Vuelta enum are aligned differently from the last one. The wanted outcome is that these files pass the formatter unchanged, so that later reviews show only real changes. Behaviour stays exactly as it is.

This is a formatting-only pass. In the test file, the comments on the first three Vuelta enumerators sit three columns off from the comment after MinimizadaTrasClic. Also, the QMessageBox construction in the SegundoArranqueDevuelve test breaks its arguments at a point the formatter would not choose. In EncimaDe, the std::free around xcb_request_check, the deRaiz and otraActiva initialisers, and a line of the header comment run past the column limit. I rewrap them the way the formatter does: the call argument goes onto its own line, each initialiser goes after the equals sign, and the comment is reflowed at a word boundary. I do not reword anything. The comments keep their text, and every expression keeps its operands and operators, so the flag checks, the XCB call and the ordering of declaraDueno before dropping WindowStaysOnTopHint stay untouched.

Running the formatter over these files, rather than editing by hand, keeps the result stable on the next run. No new test is needed. The existing tests, including SegundoArranqueDevuelve across its Encima parameters, should pass exactly as before, and running the formatter afterwards should leave the files alone.